When a test of the PulseAudio-backed FluidSynth output fails, the test log shows nothing of what the stream itself reported while it ran. That leaves failures hard to diagnose. After each test, the stream's messages should be printed into the test output so they can be read beside any failure.

The fixture's SetUp skips when pulseaudio is missing and otherwise asserts that m_server starts. There is no TearDown. The stream's reports go into m_reports, which is guarded by m_reports.mutex and holds its strings in m_reports.lines. Nothing ever prints them. So when an assertion fails, the messages that would explain it are thrown away with the fixture.

I am adding a TearDown override that takes the lock and prints each line with a fixed "the stream said:" prefix. The lock matters because a stream callback may still be writing while the test ends. I use std::printf, which needs cstdio, so the process's stdout carries the lines next to gtest's own failure message. I print every time rather than only on failure. That is simpler, and the output is harmless noise on a passing test. No other code needs to change, and no new test is needed because this is only diagnostic output.